The render benchmark times the framework's play frame against a bare SDL program drawing the same sprites and texts over the same backdrop, and reports the framework / plain ratio. It says nothing about the title screen. We want to know what a play frame costs compared with a title frame, on each back end and renderer. The benchmark should also time the title screen's frame, unpaced like the others, and add two columns to its table: the title frame rate with its range over runs, and the ratio of play frame cost to title frame cost.

Today `Rate` takes a bool `framework` and picks one of two branches inside its frame loop. On the framework side it sets `FrameDeadline = 0` so the frame end finds itself late and does not wait, then calls `PlayShownFrame`. On the plain side it calls `PlainFrame(f)`. `main` warms up each path with 30 frames, then alternates `runs` timings of each, and prints the medians and the min–max range per back end, with a/b as the ratio. A third path does not fit a bool, so I am replacing it with a small enum, `Path` with Play, PlainPlay and Title. `Rate` then picks one of three calls inside the frame loop.

For the title path I call `FrontEndFrame` from the front end header. It has to run unpaced like the play frame, so I am moving `FrameDeadline = 0` out of the framework branch and setting it on every frame. It does nothing for `PlainFrame`, but that path ignores it, and setting it everywhere is simpler than setting it in two branches. The front end keeps state in `Front`. Each timing should start from the same title screen, not carry on from where the last run stopped, so `Rate` resets it to a default `FrontEndState{}` after `StartGameHeadless(level)`. I still need to check that a default-constructed state really is the title screen at rest. I also need to check that `FrontEndFrame` does not change screens or start a game without input under Xvfb. If it did, the title figures would mix in other work.

The title screen probably draws with fonts, icons and a backdrop that `LoadGameImages` alone does not load. So I call `LoadCommonAssets` after changing into the game folder and before the game images, on every back end pass, because the display is closed and reopened for each back end. That this loader is safe to call again after `CloseDisplay` is an inference. I need to check it does not leak or fail on the second back end.

Timing stays interleaved: Play, PlainPlay, Title in each run. That way a drift in machine load spreads across all three paths and does not bias one of them. The warm-up becomes a loop over the three paths with 30 frames each. The existing check that compares `DeathCount` before and after stays. It is harmless for the title path, where no play should happen.

The new column is t / a, titled as play frame cost over title frame cost. Cost is the inverse of rate, so (1/a)/(1/t) = t/a, which means the expression matches the header. The header and the separator row each grow by two columns, to eight. The row format gains "%.1f [%.1f-%.1f] | %.2f" for the title median, its min and max, and the ratio. The argument order has to follow that format exactly, because a slip there prints misleading numbers and the compiler will not flag it. The top-of-file comment also needs a sentence on the new measurement.

To verify, I will run it under Xvfb for each backend and check several things. The table should have eight consistent columns. The title rate should be positive, with a range that brackets its median. The existing framework/plain figures should stay close to what they were before the change, since those paths are timed the same way apart from the harmless deadline reset. The death warning should not appear for title timings.